On a first start the settings file never gets the default field styles (background colour, font colour and font style for each of the four styles) unless the user happens to open the field dialog. A program that is started and closed without opening it leaves the styles unwritten, and the program's state holds no loaded styles either. The defaults should be written at every start where they are missing, alongside whatever the user already keeps in the file. Values already stored must be kept. Opening the field dialog just for this is not wanted.

Windows and dialogs in the program's window set are made only when first needed, which the existing test about windows appearing on first need already checks. The field styles live in the program state as StylePol. Their load, which on a first start also writes the defaults, probably happens only when the field dialog is built. So reading and writing the styles depends on a dialog the user may never open, and the first-start write never happens in a session that skips it.

I want to keep the dialog lazy and move only the styles' load out of it. The OknaProgramu constructor is the right place: it runs once per start, before the main window is made from m_stan, so every window sees loaded styles. Building the dialog early would also trigger the write, but it would undo the lazy creation for nothing. The load returns an error text. A failed write should not be swallowed, so I report it through the modal windows with the title "BŁĄD" and a critical icon, the same way other write errors are reported. The dialog, whenever it is made later, should probably take the already-loaded styles from the state rather than load them again. That still needs a look.

The edge cases are about the file the user already has. It may hold a comment, a section and unrelated keys such as a price. The write must add the style keys without rewriting or reordering what comes before them. A start after the first must not overwrite a stored value with the default. That covers a value the user changed, such as the second style's background colour.

The test starts from a hand-written file with a comment, the section and a price line. It connects the modal windows to the test desktop so that a failed write is recorded instead of shown, then constructs OknaProgramu twice. The first time the file holds no styles. The second time one PKolor has been changed through the registry helper. Each time it checks that no top-level widget is the field dialog. For all four styles it checks PKolor, FKolor and FStyl as stored in the file against the defaults, except that the changed PKolor must survive. It also checks the state's PKolor, that the file still starts with the user's exact bytes, and that no message was raised. The file is removed afterwards and the desktop reset.